When the terminal settles between commands, it waits only for work set going by the screens on show. Work started by the commands it ran, such as a request a tap sent off, is not waited for. The next command can then run before the answer arrives. The terminal should also wait for the answers to what its own commands did.

Today `awaitedWork()` collects the origins of the screens on show. It walks every controller whose root view lies in a window, and reports whether work tagged with one of those origins is still out, either elsewhere or on the main loop. Work that the terminal itself starts runs under the terminal's origin, so it is not in that set and is never counted. Because of that, settling can end while a command's request is still in flight. I will give `awaitedWork` an optional `base::Origin driver`, defaulting to nullptr, and add it to the shown set when it is given. The other option is for the terminal to track its own requests, but that would duplicate the origin bookkeeping that Automation already does.

The default keeps existing callers unchanged. When a driver is given, the early return for an empty shown set no longer fires, which is correct: even with no screens, the driver's work still has to be awaited. The terminal passes `this` from `holding()`, so this header needs `base/Origin.h`. The terminal's idle scopes must run the loop under a null origin; otherwise timers that fire while it settles would be counted as work of the terminal. A test should check that a request a command sent keeps `awaitedWork(driver)` true until its answer comes, while the call without a driver ignores it.